When a sender waits for a reply by polling the completion flag, a call to KvCTerminateWaiting does not end that wait. This matters most for a wait with no time-out, such as a calibration's, which can then hang forever. Terminating the wait should release every kind of reply wait, and the sender should find the reply incomplete.

Right now ReplyWait::ForFlag treats the wait as done only when Complete() holds, meaning bCReplyComplete or bCBreak is set. KvCTerminateWaiting increments waitReleases only for the three event signal modes (set, pulse and TEvent), and CompleteOrReleased compares that counter against releases_. It then calls SignalReplyComplete and WakeWaitingSender, which probably wakes the flag loop. That loop rechecks Complete(), finds it false and goes back to waiting. If armed_ is false, there is no deadline, so the sender never returns. To fix this I make KvCTerminateWaiting increment waitReleases in every mode, and I make ForFlag use CompleteOrReleased both in its done predicate and in the check after each turn. Then a release ends the turn with kWaitObject0 while the reply stays incomplete.

I prefer reusing the release counter to setting bCBreak or bCReplyComplete, because those flags carry meaning for the caller, and the release should leave the reply looking incomplete. releases_ is presumably captured when the wait starts, so a release from before the wait still needs a look. A test should start a flag-polling wait with no time-out, call KvCTerminateWaiting, and assert that the wait returns with the reply incomplete.